When a logged test's closing record reports a hardware fault, it is written like any ordinary record. The run's error count does not rise, and the record echo does not mark it as a fault. Tests need a way to say their end record is a fault so that it is counted and flagged like every other fault.

Today both places that close a logged test write `test.endRecord` through plain `writeLogRecord`. The first is `trapped`, on the failure path when `endsAfterFailure` is set. The second is `finish`, on the normal path. So an end record that really describes a fault never reaches `errorCount`, and the echo gets `false` for its fault mark. The error log now offers `recordFault`, which counts first and then writes the record with the fault mark. I will add an `endIsFault` flag to `LoggedTest` and route both closing paths through one small local helper, so the two paths cannot drift apart. The flag should default to false, so existing tests keep writing plain records. Counting inside `afterEnd` instead would split the record from its count and break the "counted first" ordering that `recordFault` promises.

The struct declaring `LoggedTest` needs the new field. The failure path probably already counts the failure itself, so a fault end after a failure may add a second count; that needs a look. Tests should pin down the following. With the flag set, `finish` raises `errorCount` by one and the echo sees the fault mark. Without the flag, neither happens. The same holds on the `endsAfterFailure` path.